A dBASE file whose header's record count disagrees with its records is handled one way when viewed and another when transferred. When the end mark stands where a counted record should begin, the file is quietly treated as whole. A header that counts 0 records is reported as "cut short". The reader's notes never reach the view. I want one rule on both roads: a count below the records held is believed and the extra records are noted, and a count past them is a file cut short. A failed transfer's box should also open with its error, so users see the same account everywhere.

Today `DbaseRead` sets `h->cutShort` only when the file ends without its end mark, either inside a record or between two. If the 0x1A mark stands where record row+1 would begin, it writes a read note and keeps the rows as they are. The transfer then converts fewer cases than the header promised and reports success. When the header counts fewer records than the file holds, the note about the extra records is written, but nothing on the handle records how many there were. `WritePortFile` turns any empty result (r == -6) that carries read notes into "cut short: 0 whole records are kept". That wording is wrong for a header that simply counts 0 records.

The fix belongs in the reader. Whenever row < hd.records, I set `cutShort`, and the "inside" test looks only at the case without the end mark, so an end mark always means "before". The end-mark note stays, so the listing still says where the mark stood. For the opposite case I store the count of extra records in a new `uncountedRecords` field on the handle. `WritePortFile` can then recognise "the header gives 0 and records follow" and say "there is nothing to convert". It checks `DFileGetDimensions` for 0 rows and no longer guesses from the presence of notes. The old "cut inside its first record" case now comes through `cutShort` like any other cut.

`TraxForm::View` shows only `ctx.message` on the line below the rows. I want it to fall back to the first reader note, set between "< " and " >". A line that is too wide gets cut to kMessageWidth - 3 and given "...". When the line was cut, or when there is more than one note, a " NOTES OF THE FILE " box shows them all, with the message first if there is one. I thought about always opening the box. That would cost an extra key on every ordinary view, so the box appears only when the line cannot say everything. In `Fail`, a failed conversion's box gets its error first whenever there are details, whatever its length. Otherwise a short error sits only on the field line while the box shows only notes. I give the title a name, `kFailedTitle`, so the comparison and `DoTransfer` use the same string.

Edge cases are a count of 0 with records after it, which is refused yet still noted; a count equal to the records, which gives no line and no note; a count past the records with and without the end mark; and a file that ends inside a record. One existing test views LONG.DBF, which now opens a box, so it needs an Enter to close it. The Ctrl-C and Esc tests should also check the box's lines about the target ("left as it was", "No target OUT.POR is made"). I still need to confirm where those lines come from and that they reach the box through the details.

The test moves the box-reading lambda out to a free `box_text(screen)` so the new test can use it. It then runs one table over six files. For each file it checks the view's rows, its message line at row 10 (padded to the frame, or with no '<' at all), and the notes box when notes exist. It also checks the transfer's title, that a failed box starts with the error, the " *** ERROR *** " and " *** NOTE *** " lines in the listing, and the number of cases read back from OUT.POR.

The case with no note matters as much as the others. The listing must hold no "*** NOTE ***" at all, so that an equal count really is silent and a cut file shows only its error.